The engine should offer an optional fast arithmetic mode that lets its bulk loops vectorise. The candidate picker's running sum of cepstral magnitudes is still a scalar loop. It should follow the chosen mode, and in exact mode its output must stay bit-for-bit identical to today's.

Today `choose` finds the largest `quefrency_count_` over the candidates. It sets `cepstral_sum[0]` to zero, then walks q from 0 to `needed`, adding `quefrency_magnitude_(q)` one term at a time into `cepstral_sum[q + 1]`. That serial dependency keeps it scalar. The picker now carries an `arithmetic` setting from `SubEngine::build_`. I want to hand the prefix sum to a shared `VectorMath::running_magnitudes` that reads `cepstrum_spectrum` as interleaved doubles. Reusing a shared routine, rather than hand-unrolling here, keeps the vector-unit choice in one place.

The comment matters. In exact mode every prefix must be the same double that `score` produces, so that routine has to accumulate strictly in order. It also has to write the leading zero the old loop set. It should compute each magnitude the way `quefrency_magnitude_` does, which I still need to check. The bound is unchanged: it writes up to index `needed` of `cepstral_sum`. In fast mode, prefixes may drift from `score`'s sums, so I should check whether that is acceptable.

A test should pin bitwise equality with the old loop in exact mode, closeness in fast mode, and `needed` of zero.